Each console benchmark carries its own copy of the same setup: creating the suite database, starting a headless host, creating and attaching the console, showing its form, clicking a sidebar item, closing the form at the end, and declaring its own benchmark entry point. The copies have already started to drift. I want the grouping-composition benchmark, with its 5,000 options and 2,000-row grouping, to use the same console setup as the other benchmarks. Its data must still be seeded before the console opens. The measured gestures and the results must stay the same.

Today the Composition constructor does everything itself. It builds the suite database in a temporary folder with createSuiteDatabase(path, true, true) and makes a HeadlessHost for company 1. It opens a connection from the host's factory and inserts 5,000 options, the GRANDE grouping and the grouping rows. Then it creates CLSMG_BRONDEL, attaches it, shows the form and clicks ITMRAGVAR under GRPCONVAR through the SidebarModel. Its destructor closes the form, `control<T>` casts form controls by name, and the file ends with its own BENCHMARK_MAIN. The other console benchmarks repeat nearly the same host, attach, show, click and close sequence. Two of them also define a main that creates a QCoreApplication, so the entry points already differ from one file to the next.

I am moving that sequence into the shared console_bench header. It provides a Console that owns the host and the shown console, a `click(group, item)` method, a `control<T>` method, and database helpers. This file then keeps only what is specific to it, which is the data. The one twist is timing. In the current code the rows are inserted after the host exists but before the console is created and shown, because the console reads them when it opens. So the shared Console has to accept an optional callback that takes the HeadlessHost and runs before the console is attached and shown. I pass a lambda that calls `fill(host)`. `fill` opens `connection_` from that host and does the existing inserts and `fillGrouping`. I prefer this over seeding through a separate database writer ahead of time, because `fillGrouping` and the benchmarks reuse `connection_` afterwards. It has to stay a connection from the host's own factory.

Member order now carries the correctness, and I have to keep it. `dir_` is declared first, so it exists when the initialiser calls `dir_.filePath`. `connection_` is declared before `console_`, so it is already constructed when the callback assigns it during `console_`'s construction. On teardown, `console_` goes first, taking the host it owns with it, then the connection, then the folder; today the destructor closed the form and the connection went before the host, so the host now outlives the connection no longer. The database keeps the schema flag at true, although the helper takes one fewer argument than createSuiteDatabase. I still need to confirm that its remaining default matches the old second `true`.

Once BENCHMARK_MAIN is gone, this file depends on one shared entry point, probably one that also creates the QCoreApplication the other files built by hand. The build has to link that main into this benchmark, and I still need to check that. The header pulls in the host, the sidebar and benchmark, so those includes leave this file. The other benchmark files get the same treatment, each keeping its own group name in `click`.

To check the result, the benchmark should still open on the grouping section with all 2,000 grouping rows and the 5,000 options visible. BM_RemoveAll, BM_RenumberByDescription and BM_MoveDown should still run with their iteration and repetition settings unchanged. It is also worth making sure that no message is shown while the console opens.